The edition renderers are hard-wired to ChatGPT. The assistant label, logo files, glyph and theme colours, service hosts and the "temporary-chat" query parameter are all fixed in the renderer code under a chatgpt namespace. Supporting a second chat service would mean copying the whole renderer layer. I want these renderers to take their look from whichever edition the program starts with, handed over once at start-up. Markdown, text, HTML and PDF output should carry that edition's label and styling, and temporary-chat detection should follow that edition's hosts and parameter. ChatGPT output should stay as it is today.

Today `html_options()` and `pdf_options()` build their options field by field from constants: the "ChatGPT" label in `kAssistantLabel`, the OpenAI blossom logos, the green glyph, and the bubble and code colours. `is_temporary_chat_url` checks the registered app host plus a fixed `kServiceHosts` list, and compares the query key against the literal "temporary-chat". Everything sits in `kivo::render::chatgpt`. The service is a compile-time fact here when it should be a start-up choice.

I'll move these values into a look record that the program passes in once through `use_edition_look`. The renderers then read it through `edition_look()`. The options functions copy the look's html or pdf block and stamp in `assistant_label`. `render_markdown` and `render_text` use the same label. The temporary-chat check uses the look's `service_hosts` and `temporary_chat_param`. If the parameter is empty, the check returns false right away, so an edition without temporary chats never matches. The namespace becomes `kivo::render::edition`, and the header pulls in `render/edition_look.h`. I'm choosing start-up injection over a virtual renderer per edition because the renderer code is identical across editions and only the data differs. Per-edition subclasses would duplicate the wrappers for nothing.

The cost is that every entry point has to hand over the look before rendering. That includes the app main, the benchmark, the test helper `ensure_edition_registered`, and the receiver test binary, and each now pairs `register_edition(chatgpt())` with `use_edition_look(look_of(chatgpt()))`. I still need to check what `edition_look()` does when nothing has been set. The old code fell back to the ChatGPT hosts in that case. Tests should pin several things for the ChatGPT look: output identical to before, including the label and the logo and colour options; temporary-chat detection on the current and former hosts; and a false result when a look has an empty parameter.